The grid draws cells, sorting markers and markup, but it does not respond to input yet. Clicking a header does not sort, double-clicking a header border does not size the column, and the clipboard shortcuts (Ctrl+X/C/V and their Shift/Ctrl+Insert/Delete forms) do nothing. Links in cells cannot be opened, blinking markup never blinks, and there are no cell hints. Mouse, keyboard, wheel, timer and hint handling should work as users of a grid expect. The OnClickSort and OnCanSort events should fire, with OnCanSort able to veto a sort.

The grid class currently ends with the filter state: whether a filter is active, the FixedRows it was activated with, and whether it added a blank row. It does not override Click, DoEnter, MouseDown, MouseMove, MouseUp, KeyDown or DoMouseWheel, so every press, key and wheel turn falls through to the base grid. The grid gets nothing from its own timer, focus or hint messages either. That is why header sorting, border auto-sizing, anchors, blinking and hints are all missing. The drawing side is in place, but no handler calls it.

I am declaring the input layer in the header and splitting its bodies across DovAdizInput.cpp, DovAdizInputKeys.cpp and DovAdizHints.cpp, as the section comment says. Three steps belong to other parts of the grid that do not exist yet: the actual sort, column auto-size and clipboard operations. I could start writing the sort inline in the header click path, but that would tangle input with sorting. Instead these become protected virtual steps: HeaderClickSort, AutoSizeColumn and ClipboardShortcut, with a small TClipboardKey enum. They do nothing for now. The input code decides when each one runs, and a later piece of work fills them in. It also lets a test subclass record the calls.

Mouse events work with the display row and the real column, meaning the base of a merged block. A press over the fixed cells selects by a TSelectMode that the last MouseMove chose there, so the mode is remembered in selectMode_ and exposed read-only. Public BlinkPhase and SortTime let painting and callers see the timer phase and how long the last header sort took. ShowHintProc takes the application's hint record. I forward-declare THintInfo next to the other platform forward declarations so the header does not need the hint header. The private helpers cover the smaller steps:
- InputMessage routes the timer, focus and hint messages.
- AnchorAt and OpenAnchor find and open a plain URL when URLShow is on, or the markup anchor at a point.
- SelectWholeLines, SortOnHeaderClick, RowKey, ClipboardKey, SelectModeAt and NearColumnBorder cover the press, release and key steps.
- LastNormalRow finds the last data row, above the footer rows and a floating footer that shows the last row.

Several cases need care. A header click must not sort when it lands within 3 pixels of a column border, because that area belongs to resizing. A double click on a border must auto-size and not also sort on the release, which is what suppressSort_ is for. A second click on the same column flips the direction. OnCanSort can veto a sort, in which case neither OnClickSort nor the step runs. SortSettings' Column and Direction must already be set when the step is called. rowDeselectPending_, the press point, the press cell and the anchor under the mouse let a release behave differently from the press that started it. hintCell_ lets the hint update when the cursor moves to another cell.

Nothing outside the header needs to change for the declarations themselves, apart from the three source files. The later sort, auto-size and clipboard work will override or fill in the steps. Because the new methods are virtual, subclasses that already exist are probably unaffected, but I should check that none of them already uses these names.

The test should run a shown form with a 5 by 8 grid of 64 by 24 pixel cells, using a subclass that records the step calls. For header clicks, it should pin down that two clicks on column 2 give Ascending and then Descending. Clicks 3 pixels inside either border of column 3 must not sort, and a vetoed click must not sort. A double click near a border must produce exactly "autosize 3". OnClickSort should see the column twice. Further tests should cover the clipboard keys, anchors opening through a recording launcher, and the blink phase.